The program frame's names follow no single rule. Handlers that mirror a widget and its event (LBCodeClick, ButtonClick, HackTimer) sit beside internal helpers written the same way (FillGrid, ShowSelection, DialogStart), and beside public hooks that tests replace (ExecFileDialog, Refuse, RunCount). The selection handler for the code list is also called after a "View", not after LBCode. I want widget-event handlers to keep their widget-plus-event names, and every other member to follow the project's lower-case underscore style. Behaviour must not change, and tests and callers must keep working.

Today TFrameProgram's helpers use the widget-handler style. FillGrid, RefreshCaptions, ShowProgram, ShowSelection, ShowCell and ShowMessages all look like event handlers. So do DialogStart, ShowCommandTable and RunCount, and the two std::function hooks ExecFileDialog and Refuse. The real handlers are LBCodeClick, LBMessagesClick, CBTraceModeClick, HackTimer and StringGridCellEdited, each named after a widget. The one exception is ViewSelectionChanged, which reacts to LBCode's selection model for both selectionChanged and currentChanged. Because helpers and handlers look alike, a reader can't tell at a glance what Qt calls and what the frame calls on itself.

I am renaming the helpers and hooks to snake_case: fill_grid, refresh_captions, show_program, show_selection, show_cell, show_messages, show_command_table, dialog_start, run_count, exec_file_dialog and refuse. I am renaming ViewSelectionChanged to LBCodeSelectionChanged so it fits the widget-plus-event pattern. TakeChanged, LockProgram, UnlockProgram, LoadProgram and SaveProgram keep their names this time. Whether they belong to the handler family probably still needs a look later, but I am leaving them alone so this change stays a straight rename.

One collision needs care. There is already a free function, exec_file_dialog, in this file, and the constructor uses it to fill the hook. If the member takes that name, the initializer exec_file_dialog(exec_file_dialog) would bind the member to itself rather than to the free function. That would compile without complaint and break at the first dialog. So the free function becomes run_file_dialog, and the member keeps the descriptive name. Renaming the member to something else instead would leave it as the odd one out among the public hooks.

The signal connections in follow_document and create_program_list use member-function pointers, so any name I miss fails to compile instead of silently disconnecting. That is reassuring for this rename. The header comment on messages refers to ShowMessages by name, so it has to follow, or it will point at a function that no longer exists. Anything else that reaches into the frame also has to move. That includes the tests, and probably the main window, which likely calls ShowCommandTable, LoadProgram/SaveProgram and possibly the hooks. I'll grep the whole project for each old name rather than trust the compiler alone, because comments don't fail to build. While in the main window, I'll give its unsaved-changes hook the same treatment: AskUnsaved becomes ask_unsaved, and its helper becomes ask_unsaved_question to avoid the same self-initialisation trap. I'll also fix that file's stray namespace indentation.

Behaviour is meant to stay identical. The order inside show_program (grid, captions, selection) and the syncing_ and filling_grid_ guards are untouched. The selection handler still either adopts a single selected row or restores the model's selection.

For tests, the frame suite should only need its call sites updated: show_command_table in the layout and caption-timer tests, run_count in the trace-mode test, show_messages in the message tests, and refuse as the replaced hook in the too-large test. If all of these pass unchanged apart from the names, the rename has not altered behaviour. A test that replaces exec_file_dialog and then loads a program would also confirm that the hook reaches the dialog path under its new name.